In scenes that break into many small islands, such as discs landing in a box with one or two contacts each, most islands have the same coupling pattern as the island solved just before them. The solver still finds the band's numbering and the pair slots anew for every plain band, repeating identical work at each island. A plan whose pattern matches the one the current numbering was found for should keep it. Frames must come out bit-for-bit the same as when every band is numbered anew, and tests need a way to compare the two behaviours.

Today `find_plain_band` always starts a new band pattern. It couples every pair in `coupling_pattern` with p below the partner, calls `band.order()` into `band_pays`, clears `coupling_slots`, and calls `find_coupling_slots` when the band pays and is paired. That numbering and those slots depend only on the size and the pattern's pairs in their order, not on the values. So the band from the previous island already fits the next island whenever the two patterns match.

I will record the size and the plan's pattern pairs each time the numbering is found (`band_pattern_size`, `band_pattern`). On the next call I skip the pattern, ordering and slot work when three things hold: `pattern_version` equals the plan's version, the stored size equals k, and the stored pairs equal `plan->pattern`. I compare the pairs themselves rather than `band_version` alone, because a different plan with a like pattern is exactly the case I want to keep. `band_version`, `++band_orders` and the reset of `band_sums_stamp` still run on every call, so sums are rebuilt and the counter keeps counting calls; whether anything depends on that counter meaning actual numberings still needs a look. The reuse sits behind a `reuse_band_numbering` switch that defaults to true.

The cache has to be invalidated wherever `band` is renumbered for anything else. `build_work_band` begins its own pattern, so it resets the size to -1, and `free_storage` releases the band and resets it too. A test should land forty discs in a box and check that frames with reuse on and off agree to the bit.